When root installs the system service, the unit file records the program path exactly as given, even when that path goes through a link that could later point somewhere else. The system unit should always name the real program file. If the program cannot be found, the install should fail with a clear message.

Right now `install()` checks `systemd_can_run` on `setup_.program_path` and then calls `install_system_unit()` or `install_user_unit()`. Each of those reads the stored path itself, so the unit text probably names that raw path. `replaceable_part` does its own `fs::canonical` call and falls back to the raw path on error. That means the ownership check looks at the resolved file while the unit names the unresolved one, and the two can differ.

I'll resolve the path once in `install()`, and only for root installs. User units keep the path as given. If `canonical` fails, `install()` returns a "cannot be found" failure. I'll run `systemd_can_run` on the resolved path, since resolving can bring in characters systemd refuses. Both install functions will take the resolved path as a parameter, so nothing falls back to `setup_.program_path`. `replaceable_part` will expect a path that is already canonical and becomes a file-local helper, so its declaration leaves the header. The test lines that call it directly also have to go. Tests should check two things: a root install through a symlink writes the target path into the unit, and a missing program gives the new message.